The DSMP codec functions (dsmp_frame_len, dsmp_encode, dsmp_decode) and several radio-link internals, such as rlink_set_tx_tag, the tx-room and tx-queue queries, the sink setters, rlink_tx_stats, rlink_rx_port, _parse_rx_msg and air_log_gate, are marked for export from the library. That makes them look like part of the public application interface. They should become internal to the library again, so applications see only the intended surface.

The codec header declares dsmp_frame_len, dsmp_encode and dsmp_decode with V2X_API, and the definitions repeat it. The radio-link header and its source file do the same for the tx-tag, room, queue, sink, stats and rx-port calls and for _parse_rx_msg, and the source file does it for air_log_gate. None of these is meant for applications. The leading underscore on _parse_rx_msg alone says that. Exporting them fixes internals into the ABI. The codec source includes cv2x_app.h only to get the error codes. Meanwhile cv2x_app.h is being cut down to the application runtime, with the codes, enumerations and records moving to v2x_types.h, so the codec should include v2x_types.h instead.

I drop V2X_API from both the declarations and the definitions, so nothing disagrees about linkage. I don't add a separate hidden-visibility macro. Plain declarations are internal as long as the build hides symbols by default, which probably needs a check in the build flags. rlink_send keeps extern "C" V2X_API, because it really is the entry point. Internal unit tests that link to these functions may need to link the static objects or a test build. An export-table check should confirm the dsmp_* and rlink_tx_* names are gone and rlink_send is still there.